Missouri's deduction for federal payroll tax keeps its own private table of the Medicare wage base for 1992 and 1993 and assumes no base after that. The federal payroll code already knows the Medicare base for every year. Two copies of the same law can drift apart, so Missouri should take the base from the federal payroll rules while giving the same deduction.

Today `payroll_tax_deducted` returns `min(all, cap)` for any law before 1992. From 1992 on it splits the total into Social Security and Medicare, caps the Social Security part, and adds back Medicare on wages up to a base. That base comes from a local `hibase` table for 1992 and 1993, and is `HUGE_VAL` from 1994 on. The federal payroll module already carries `himax` per year in its rates: the Social Security maximum to 1990, a base of its own from 1991 to 1993, and none from 1994. I will give that module a small public accessor, `medicare_wage_base(lawyr)`, declared in its header, and have Missouri call it. That way the law lives in one place, and there is no third copy of the table to keep in step.

Because the function returns early before 1992, the federal base is only consulted from 1992 on. If the federal 1992 and 1993 values match the local ones, which I still need to confirm, the results should not change. Missouri now needs the federal payroll header. The existing Missouri deduction tests should keep passing. A dependent-filer case that deducts payroll tax up to one taxpayer's maximum is also worth pinning down.